The tests that check that a departing client makes the proxy abandon its engine request only count connections closed on the fake engine, across all paths. A close from some unrelated request can satisfy that wait, so the tests can pass without the right request ever being dropped. The check should be tied to the specific engine path being exercised.

Right now the admission test takes a snapshot of engine.client_closes() before the /chat request starts. After resetting the stream it waits with wait_for_client_closes(closes + 1). That counter is global to the fake engine. Any close satisfies the wait, whether it comes from a keep-alive connection being recycled or from a different route's request ending. So the assertion message "the /api/ps request is abandoned with the handler" claims more than the wait actually proves. I want a count of abandoned requests per path. The test should snapshot abandoned("/api/ps") and then wait_for_abandoned("/api/ps", abandoned + 1).

The same pattern shows up in the completion, chat and embed tests, and I'll switch each one to its own path: /api/generate, /api/chat and /api/embed. I'm keeping the baseline-plus-one form because earlier tests in a fixture may already have abandoned requests on the same path. The rest of the test stays the same. The silent /api/ps stall still holds the handler. Afterwards the test should still see zero active generations and no /api/generate request.